Several source files are not laid out the way the project's formatter wants. There are over-long lines, one-line switch cases with trailing comments, hand-aligned comment columns, and a stray blank line between includes. A formatting check or a contributor's editor would rewrite them, which makes unrelated noise in later changes. The code should be brought into the formatter's style without changing behaviour.

In the wire-timing file, a few things do not match the column limit and layout the formatter probably enforces. `stopHalves` is a single long line. The `parityBit` switch puts each case's return on the case line, with its odd/even/mark/space comment after it. The comparison in `wire_zeroIsBreak` runs past the limit. None of this changes what the code computes. `stopHalves` still gives 4, 3 or 2 half bits. The parity cases still return the same values. The break test is still baud non-zero and the zero-low bits times 1000000 at least `WIRE_MIN_BREAK_US` times baud. I want to reformat only, not restructure, so expressions and comments stay exactly as they are. The formatter should decide the wrapping rather than me choosing a tidier shape by hand.

The same pass probably also reaches the line-format struct's comment alignment, the zip writer's entry initializer, the trace header `fprintf` split into two literals, and the test file's include grouping and long lines. Splitting the string literal must keep the header text identical. There is nothing new to test. I should re-run the existing suite and check that the formatter reports nothing.